Saving and reloading notes sometimes does the wrong thing when another program has touched the file. A note not edited here is still rewritten when its file holds what was last seen, which can turn the file's own line ends into ours. A file another program is still writing can be copied beside the note while only half written. When a sync tool restores an older version of a file we last wrote, the note silently takes that older text and our newer text is lost. I want the file left alone when the note was not edited, no copy made of a file still being written, and our newer text kept before an older version is taken in.

Today `decideFileAction` is too blunt in three places on the write side. When the file is read and found `AsSeen`, it returns Write whether or not the note was edited here. When the content is `ChangedElsewhere`, it returns TakeIn if the note was not edited and KeepOtherThenWrite otherwise. When the file has grown to `TooLarge`, it returns SetAside or KeepOtherThenWrite. On the look side, `ChangedElsewhere` is always TakeIn. None of these check how the file got into its present state, so I need two more facts about it.

The first fact is whether the file's stamp is settled, meaning nothing has written it for a while. The second is whether the file was last written here and its modification time now lies before that write, which is what a sync tool putting back an old copy looks like. These become `stampSettled` and `olderThanOwnWrite` on `FileFacts`. They are probably filled in by `factsOf` from the stamp and the note's remembered own write. The decisions then change as follows. `AsSeen` becomes Refresh unless the note was edited here, so a dirty note that was typed back leaves the file's bytes and line ends alone and only its stamp is remembered. `ChangedElsewhere` with no edit becomes KeepOursThenTakeIn when the file is older than our own write, and TakeIn otherwise. With an edit it stays KeepOtherThenWrite only once the stamp is settled, and becomes Wait before that. `TooLarge` with an edit gets the same settled check.

I could make TakeIn itself keep our text beside the file every time. That would litter the folder with copies on every ordinary outside edit. Limiting it to the case where the file went backwards keeps the copy for the one case where text would really be lost. Likewise, Wait seems better than copying whatever bytes are there at the moment. A half-written copy kept beside the note is worse than trying again a little later, and the note simply stays dirty until then.

There are edge cases to watch. An older version put back on a note that was also edited here should still go through KeepOtherThenWrite when settled. The edit wins, and the file's version is kept beside it, so `olderThanOwnWrite` only matters when `editedHere` is false. `NotReadable` still answers Write, because the write itself reports what is wrong. A missing stamp must leave both new facts false.

In the test, the `facts` helper parses letters, so I add `s` for stamp settled and `o` for older than our own write. I also extend the legend comment and rename the parameter to `letters` so it matches that legend. The existing rows "changed in both places" and "grown past limits, edited" must gain `s`, or they would now expect Wait. Beside each of them I add a row without `s` that expects Wait.

The rows to pin down are these. A note not edited, with the file as seen, gives Refresh, and so does a typed-back note (`Wdp`). Changed elsewhere and not edited, with `o`, gives KeepOursThenTakeIn. Edited with both `s` and `o` still gives KeepOtherThenWrite. On the look side, `Lpxo` with changed content gives KeepOursThenTakeIn. Elsewhere, `prepareWrite` has to handle Refresh, Wait and KeepOursThenTakeIn instead of treating Refresh as a look-only answer, and the header comment describing the rules needs updating.